A recorded journal replays with whatever key bindings the player has in their settings today, not the ones the run was recorded with. Once the player rebinds keys, an old recording no longer plays back as it was. A replay should use the bindings the recording kept. Older journals that kept no bindings should still play with the player's own.

This event layer already records each frame's inputs through `recorder` and resets its queue when `scriptLoad` starts a journal from the top. Key bindings are the missing piece. They come from the settings file at start-up and nothing records them, so a replay maps the recorded keys through whatever table is current now. I will have `resetEventLayer` take the journal's bindings text and keep it in the namespace, with an empty string meaning a live run. The bindings code asks once at start-up through a new platform call, passing the player's table as text. This file answers with the stored lines if there are any and with `chosen` otherwise, and in both cases passes the answer to `recorder.bindings`, so a replay keeps bindings in its own journal too.

An empty stored string stands for both a live run and an old journal that kept no bindings. Both correctly fall back to `chosen`. I am keeping the exchange as text rather than a `Bindings` struct because the journal and the settings file hold text and the platform layer should not depend on the table type. The bindings side compares the returned text with its own and parses only when they differ. It reports parse problems to stderr, since a journal can hold stale action names. Tests should check four things: a replay uses the journal's lines over the player's, an empty journal falls back to `chosen`, a live run records `chosen`, and a bad journal line is reported with its line number.